Windows that remember their geometry misbehave. Each time one is reopened it creeps upward by the height of its title bar. A window that has nothing saved yet opens wherever the system puts it, not over the window that opened it. On a small screen, a window whose least size is bigger than the screen hangs off the edge and its frame or contents cannot be reached.

Saved windows should come back exactly where they were. A new window should open centred over its opener. Every window should sit wholly on screen, frame included, and its contents should scroll when the screen is too small.

Today `restoreWindowGeometry` calls `restoreGeometry` with the saved "geometry" blob, restores the window state, and then always calls `move` with the saved "pos" and `resize` with the saved "size". Those two calls run even when the blob has already placed the window. The blob keeps the frame and the client area apart, while "pos" is where the frame stood. Moving the window to "pos" after the blob has restored it pushes the whole window up by the title bar each time it is shown, which is the upward creep. When neither key exists, `move` and `resize` fall back to the current position and size, so the window never gets a deliberate first position.

I will treat the blob as the authority. If it is non-empty and `restoreGeometry` succeeds, I skip "pos" and "size" entirely. If not, I resize and move only when those keys are actually stored. With no "pos" and no earlier placement, I centre the window over its parent through the shared placement helpers that other windows use. An `m_placed` flag makes sure a later show keeps the window where it last was rather than re-centring it. After a non-maximised restore, the frame is kept on screen. Maximised windows still go through `showMaximized`.

For screens smaller than the window, `makeRoom` runs before the geometry is restored. It compares `minimumSizeHint` (expanded to `minimumSize`) with the available screen area minus the frame. If the window does not fit, it moves the central widget into a frameless, resizable `QScrollArea` and activates the layout, so the smaller least size holds before the restore. `m_scrolled` stops a second wrap, and a window without a central widget is left alone. The header needs the new members and declaration. Tests should pin down that repeated hide and show cycles do not shift the window, that a window with no settings centres over its parent, and that the central widget is wrapped only when it does not fit.